The library's Ed25519 helpers (deriving a public key, signing, verifying) and the base64url and envelope/root-key functions call into libsodium without first making sure the library has been initialised. A caller that goes straight to one of these, such as a benchmark or a tool that never runs a separate init step, may hit libsodium uninitialised. Every public entry point should work on first use, with no setup step required of callers.

Right now ed25519_public_key, ed25519_sign and ed25519_verify check argument sizes and then go straight to crypto_sign_seed_keypair, crypto_sign_detached or crypto_sign_verify_detached. Nothing in these functions calls sodium_init, so they probably rely on some earlier code path having done it. The base64url encoders and decoder and the envelope and root-key functions have the same pattern. That works in the app but breaks down for any caller that calls one of them first. The new benchmarks show this: BM_DeriveRootKey and the envelope benchmarks call core functions with no setup, and only BM_BareArgon2id calls sodium_init itself.

I am adding one idempotent helper, detail::sodium_ready(), in an internal header. Each function that touches libsodium calls it, instead of requiring callers to run a global init. The alternative, a static initialiser, has ordering problems with other static objects. In the signing functions I call it after the size checks, because a rejected seed or signature never reaches libsodium. The other files place it as their code needs. A test should call ed25519_sign and ed25519_verify in a fresh process before anything else and check that a round trip verifies. It should also check that invalid sizes still return invalid_key or false.